The code in FromSeconds, and in several other files, does not match the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on a single line, and some trailing comments have odd spacing. Bring it into line so that formatter runs leave no noise and reviews stay focused on real changes.

In FromSeconds, the ternary that works out the day has its "?" branch on the same line as the condition. The ":" branch is aligned far to the right under it, and that second line is wider than the style allows. The behaviour is fine: non-negative seconds divide directly, and negative seconds round toward negative infinity, so the leftover secondOfDay stays non-negative. I only want to re-lay the expression. The condition goes on its own line, and each branch goes on its own continuation line. The arithmetic and the static_cast conversions stay exactly as they are.

The same layout pass touches the other files. It wraps long calls and conditions, expands one-line bodies such as NeedsEscape, Sign, and the TFile and TFilesList members, and tightens the comment spacing after localeName. Nothing semantic changes, so there is nothing new to test. The existing date conversion tests, especially those with negative and boundary second counts, should pass unchanged.